Converting text to a number runs on every call in some paths, such as pushing text onto the decimal stack, and each conversion builds a heap string for the digits. These hot paths should read numbers without allocating. Results must stay exactly the same.

Today `read_decimal_text` returns a `DecimalText` whose digits live in a `std::string`. It grows one character at a time, skipping leading zeros, so every text-to-number conversion probably allocates. The reader first cuts the text to `kDecimalReaderLimit`, which is 99 characters. That means it can never collect more than 99 digits. A fixed array of that size with a `uint8_t` count always fits, and the caller can keep it on the stack. I add an overload that fills such a struct in place and resets sign, count and exponent first. The old string-returning function stays and calls the new one, so other callers keep working unchanged. `DecimalStack::push_text` switches over to the buffer form.

The edge cases must behave as they do now. Leading zeros are dropped. Every fraction digit lowers the exponent. Either '.' or ',' works as the point. An exponent is read only after a point. Input with no significant digits gives count 0, not negative, and exponent 0. Tests should check that both forms agree on these cases, including a full 99-digit input and a longer one that gets cut off.